Provenance written into an output file today records only a fixed set of single-galaxy parameters: seed, law, profile, centre radius, format and so on. Runs that combine several galaxies, such as encounters, have per-galaxy and per-orbit settings that never reach the file, so a reader cannot tell from the output how it was made. Callers should be able to attach their own named provenance entries, with names built at run time, and have them recorded alongside the standard ones.

At present `parameter_fields` builds its vector of `provenance_field` inline in the return statement, from a fixed list. The helpers `text_field`, `real_field` and `triple_field` sit in an anonymous namespace and take `const char *` names, so every name must be a literal that outlives the field. An encounter run wants names like a member's name joined to a parameter, which are temporary strings. I am making the name a `std::string` on the field and in the helpers, and moving the helpers out of the anonymous namespace so other code can build fields with them. That probably means declaring them in the header. Then I will give `run_provenance` an `extra` vector, and have `parameter_fields` append it after the standard fields. Putting the extra fields on the provenance struct keeps one writer path. A separate write call for encounters would duplicate the group and attribute handling.

Because the name is now a string, the HDF5 writer needs `.c_str()` at each `write_string` and `write_attribute` call. Other users of `f.name` still need a look. When `extra` is empty, the output stays the same. I am not checking for extra names that clash with the standard ones, so callers must pick distinct names. A test should check that a default provenance yields the same fields in the same order as before. It should also check that extra fields, with runtime-built names, come after `Format` with their kinds and values intact.